When the encoding control refuses a session's source file, because of its format or the file itself, the summary view still offers Start and Preview again once a run stops. The user can then retry a file that will only fail the same way. Start and Preview should stay unavailable for that source until the session or its source is chosen again.

Right now AfterStop hands the buttons back unconditionally. Whenever the Stop button exists it enables Preview, Start and Properties and disables Stop. Other paths also call EnableButton with true, and none of them knows about a refused source. So after a refusal, whichever path runs last decides, and it usually puts Start back. I'll give SummaryEncoder a SourceRefused query that defaults to false, and the view's host will answer it from CEncActiveView.

I'm putting the check inside EnableButton instead of at each caller. That way every path that gives the buttons back is covered, including ones I might miss. It only vetoes turning Start or Preview on. Properties and Stop are untouched, and disabling still works. AfterStop can then call EnableButtons. I still need to check that EnableButtons sets the same four states the old inline code did.

A test should cover two cases. After a refused file session ends, Start stays disabled and the hint is empty. After a fresh choice of session or source, Start is offered again.